The small device predicates used across the operations layer (IsOFARunning, IsOFAInitiateDelayingOrPending, IsControllerWithSidebandInfo, IsArrayDevice) are called often, yet each call looks the attribute up twice, once to ask whether it exists and once to fetch it, and copies the value into a new string only to compare it against a constant. The argument checks in the pass-through operations also rebuild their key from a plain C string on every call. I want these reads to cost one lookup and no copy, with exactly the same answers as today: a missing device or attribute still counts as no value.

Today the local helper attributeOf turns the name into a kept key through Operations::constantText. It returns nothing when the device is null or hasAttribute says the attribute is absent. Otherwise it returns an owned std::string from getAttributeString. So every predicate does two lookups on the device's attribute map and allocates a string, and then only compares it against a few constants or searches it for a substring. The owned string serves no purpose: nothing keeps it past the comparison.

The fix I want is a single device call that both tests for the attribute and hands back its text. I will use readAttributeText, which fills a std::string_view and returns false when the attribute is missing. When the stored value is not text it cannot be viewed in place, so the call renders it into a caller-supplied std::string. That is the spare parameter. I considered returning a const std::string& instead, but a reference cannot cover values that must be rendered. A hidden static or thread-local buffer would make the view's lifetime depend on the next call anywhere, which is worse than asking each caller to own a local spare. Keeping hasAttribute plus a second fetch returning a view would still pay for two lookups.

Lifetime is the main edge case. Each predicate declares its own spare before calling attributeOf, so the view stays valid for the whole expression that uses it. In IsControllerWithSidebandInfo, value_or now falls back to an empty std::string_view rather than an empty std::string. The find against ATTR_VALUE_CONTROLLER_NAME_JURN then compares with std::string_view::npos. The equality checks on the optional still yield false for a missing value, so IsOFARunning keeps its leading presence test and the other comparisons behave as before. Whether non-text values render identically to what getAttributeString produced probably needs a look in the device code. The predicates depend on that text matching the constants.

Elsewhere the same idea applies to arguments. The pass-through operations (the BMIC and SCSI read and write visits and the ATA and SMP send visits) call hasArgument with a bare ATTR_NAME constant, and argumentPointer calls getArgument the same way. I will pass constantText(name) in those places and include constantValues.h where it is missing, so the key is probably not rebuilt per call. The status messages keep taking the raw name, since they only publish it.

A test should pin down the behaviour that must not move. A null device and a device lacking the attribute both give false from every predicate. Each OFA status constant lands on the right side of IsOFARunning and IsOFAInitiateDelayingOrPending. A controller name that merely contains the JURN text still counts as having sideband info, as do the two exact names. IsArrayDevice is true only for the array type value. One case should store a non-text attribute value, so that the path through spare is exercised and still compares as expected.